The byte formatter's slow number path and the Formatting module each carry their own copy of the same rounding routine. Both take a finite value's 15 significant digits and round them half away from zero to a given number of decimals. One copy uses std::to_chars and std::string, the other uses snprintf and QString. Two copies can drift apart, and then the byte-level output would stop matching what number() shows the user for the same value. I want one implementation of that digit rounding, shared by both places, so they always agree on the digits, the sign and the zero handling.

Today ByteFormatter::writeSlowNumber prints fabs(value) in scientific form with 14 digits after the point and collects the digits. It parses the exponent, rounds half away from zero at integerCount + decimals, and pads or truncates to the wanted length. Then it strips leading integer zeros and drops the sign when everything is zero. Formatting's anonymous toDecimal does the same steps on a QString fed by snprintf("%.14e"). The logic matches, but two copies of it can drift. The QString version would also force ByteFormatter to turn everything back into char data.

I'll move the routine out of the anonymous namespace. Formatting will expose a Decimal struct holding std::string integerDigits and fractionDigits plus a negative flag, and a function decimal(value, decimals) to fill it. I'm choosing std::string over keeping QString because ByteFormatter needs raw chars for writeRounded. Formatting::fixed can append each char as a QLatin1Char, and its grouping loop switches to size_t indices. The to_chars implementation can go into Formatting, which gains <charconv> and drops <cstdio>. writeSlowNumber then shrinks to one call, passing d.negative, the integer digits and their size, and the fraction digits to writeRounded. The byte formatter file no longer needs <charconv> or <string> directly.

The header comment should state the contract callers rely on. The value must be finite, because fixed() already routes non-finite values away. decimals runs from 0 to 18. fractionDigits holds exactly `decimals` characters. The integer part has no leading zeros but at least one digit. A result that rounds to zero is never negative. The edge cases to keep are a carry rippling into a new leading '1', a keep count below zero that clears every digit, and a zero value forcing integerCount to 1. Callers of writeSlowNumber should probably be checked to confirm they never pass non-finite values.

Tests should check that the slow byte path and number() produce the same digits for carries like 9.995, for tiny negatives that round to zero, and for large magnitudes. They should also cover decimals at 0 and at 18.